Panels in the settings window hand every command and notification from their child controls to one fixed owner window, so each page has to depend on the main window and dispatch through one large command switch keyed on control handles. Several small layout helpers, such as moving a control horizontally, getting its rectangle in its parent, or toggling its enabled state, are copied into each page, and the main window builds its tab control by hand. Pages should wire up their own control events and share these helpers, so that they no longer need the main window's type.

Today PanelProc, the subclass installed by CreatePanel, keeps a target window handle as its reference data. It relays WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_CTLCOLORSTATIC to that window with SendMessageA and returns whatever comes back. Callers pass owner_.Handle(), so each page keeps a TNodraWnd reference only to supply that handle. The main window then has to route the message back into the right page, probably through per-page OnCommand methods such as TPluginPage::OnCommand. This coupling is why the pages include the main window's header.

I want the panel to dispatch the messages itself. CreatePanel will take a const reference to the command map from toolkit/command_map.h and store its address as the subclass data. On WM_COMMAND, PanelProc asks the map to run a handler for the control in lParam with the notification code in HIWORD(wParam). On WM_NOTIFY it passes the NMHDR and a result slot. If a handler runs, the message ends there. Command returns 0 and Notify returns the handler's result. If nothing matches I break out to the existing default handling and forward nothing. I prefer this to keeping the HWND relay with a generic receiver, because the relay still needs a central switch, while the map lets each page register a lambda right where it creates the control. The pages reach the map through a host interface that has Commands().

One consequence needs checking. WM_DRAWITEM and WM_CTLCOLORSTATIC are no longer relayed, and the map has no path for them. Any owner-drawn or custom-coloured child inside a panel would lose that handling, so I still need to look through the panels' children before I drop those cases. Lifetime also matters now that the panel holds a raw pointer to the map. The map must outlive the panel and the pages its handlers capture. The main window's destructor therefore destroys the page windows before it resets the page objects.

While I'm in this file I will move the duplicated helpers here so the pages can share them: PlaceInParent, MoveHorizontally and SetEnabled. SetEnabled only calls EnableWindow when the state actually differs. I will also add a tab-control builder that inserts the captions in the order given. The key and plugin pages both test for a selection change in LVN_ITEMCHANGED, so that test gets one shared helper too. It is true only when uChanged includes LVIF_STATE and LVIS_SELECTED differs between the old and new state. That keeps focus-only or hover state changes from firing the selection handlers.

Outside this file, the key and plugin pages drop their local copies of the helpers and take the host instead of TNodraWnd. They register their clicks and notifications on the map and pass it to CreatePanel. The main window replaces its hand-written child creation and caption table with the shared builder. Any remaining callers of the old CreatePanel signature have to be updated.

A test should check several things. A click from a registered button inside a panel runs its handler once. A command from an unregistered control is not swallowed. A notification handler's return value comes back as the message result. The selection helper ignores changes that do not toggle LVIS_SELECTED, and it ignores structures that lack LVIF_STATE. SetEnabled leaves an already matching control untouched. The tab builder produces one tab per caption, in order.